The test fixture for the bench window tests now has to deal with two new behaviours. Writing to the chip first makes a backup, and the window keeps its settings. Tests that drive the window must not put either of these in the developer's real home folders. Each test should get its own isolated location and leave the environment as it found it.

Today BenchFixture::SetUp resets app state, builds the simulated bench and starts the window. It does nothing about where the application stores data or settings. Now OnWriteEeprom calls BackUpBeforeWrite before any I2C or serial write, and the dialog grows safety entries, such as a backup toggle in the context menu. Every write test would then drop backup files and persisted settings under the real XDG data and config homes. That pollutes the user's machine. Worse, state could leak between tests, for example a backup toggle left off by one test.

I give the fixture a QTemporaryDir member and assert it is valid. In SetUp I save the current XDG_DATA_HOME and XDG_CONFIG_HOME and point them at "data" and "config" subfolders of that dir. In TearDown I put the saved values back. I redirect the environment rather than calling something like QStandardPaths test mode, because the variables also cover whatever plain paths the code derives. One caveat: if a variable was unset before, restoring it with qputenv leaves it set to empty rather than unset. That probably needs a look.

The header needs the QTemporaryDir include and the three new members. The tests should confirm that a write with backups on reports the backup failure on a silent memory, and that clearing the backup action restores the old write messages.